The simulated DVR always answers a channel-open request correctly and promptly, so the viewer's handling of a reply that names another channel, or of an open or close that is never answered, can't be exercised. I want the simulator to fault these on request: `--fault open-reply-channel=N` and `--fault silent-open`.

Today the `Faults` struct in the simulator only covers login faults, picture stalls and drips, resets, and `padPictureTo`. `Connection::OpenChannel` always echoes the asked channel in its CH_OPEN reply, and `CloseChannel` always replies. The client is getting stricter: it will fail the link when a CH_OPEN reply names a channel other than the asked one, or one at or beyond `kMaxChannels`, and it will time out an unanswered open. Without a server that misbehaves, none of this has a test. I add two fields. `openReplyChannel` is an int defaulting to -1 rather than an unsigned value, because channel 0 is a real answer and needs a separate "off" value. The reply carries the channel in a single byte, so the valid range is 0..255. `silentOpen` is a plain bool, in the style of `silentLogin`.

`OpenChannel` should still record the channel that was actually asked as open, so pictures may keep flowing after a mis-named reply. The client has to reject the reply itself instead of relying on the server going quiet. For silent open, heartbeats keep the link busy, so only the client's open timeout can end the link. The argument parser needs to accept 0 for open-reply-channel, and the help text needs to list both faults. Tests should show the viewer reaching "Disconnected" in each case: a reply for channel 5, a reply for channel 200 on a 255-channel DVR, and an open that is never answered while heartbeats arrive.